When the launcher sits in a folder whose path contains a blank (for example "My Downloads"), the hand-over to the installed copy passes that path unquoted. The copy then cannot name the file it should delete. The path should reach the copy whole, and the web-page argument should keep working when the program's own path has blanks.

Today RunInstallLocationCheck starts the copy with inputs.programPath as bare parameter text. The started copy deletes whatever its argument 1 names, so a path like C:\...\My Downloads\launcher.exe splits at the blank and the first copy is never found. The fix is to quote the parameter with QuoteArgument from common/CommandLine.h. I will update the startCopy comment to say that the path goes in quotes when it holds a blank. I could push the quoting into each startCopy caller instead, but doing it once in the check keeps a single place that knows how argument 1 is formed.

For the tests, the install scene moves to "My Downloads". The test then expects startedWith to be the quoted path. It splits copy plus startedWith with SplitCommandLine, asserts two arguments, and hands arguments[1] to RemoveHandedOverFile. In the web-links tests, I add a case that feeds WebPageArgument the output of SplitCommandLine on a quoted "C:\My Games" program path followed by /web:http://r/?a=1. That pins that the program path stays one argument and the query text survives.